The Vexa test sources and the notification header are not laid out the way the project's formatter would leave them. Trailing comments are set off by two spaces in some places and one in others. A few long EXPECT_EQ calls, lambdas and vector initializers run past the column limit or wrap by hand in a way the formatter would not produce. Running the formatter over these files therefore churns unrelated lines and clutters real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour and no change to what any test checks.

In the message-thread test, the loop body of DongleQueryAsksOnlyDonglesThatAreQueried ends its disconnect call with a comment set off by two spaces. PollsReportDropsThenAddsAndUpdatesInSerialOrder has two EXPECT_EQ calls comparing a std::vector<std::wstring> of notification codes against codes(_seen). Both are wrapped by hand. The first packs the whole vector literal onto the line with EXPECT_EQ, which is too long. The second splits the literal after L"NotifyDTEUpdate 7", leaving its first line past the limit. This is formatter drift, and the configuration evidently wants a single space before trailing comments.

I'll apply the formatter's output rather than hand-tune anything, so a later formatter run is a no-op. Where the vector literal can't sit beside EXPECT_EQ, the formatter breaks after the open parenthesis and puts each argument on its own line. Where it can, it keeps the open parenthesis and refills the elements. I won't add clang-format off regions or reflow the code in some other style. That would just bring the drift back.

Nothing semantic may change. The code strings, their order, the element counts awaited by awaitSeen and every assertion must stay exactly as they are. The same cleanup belongs in the sibling VexaImpl tests, the broadcast-window tests and the notification header. That covers aligning the trailing comments on the record using-declarations and reflowing the awaitSeen, pollEnds and subscribe lambdas. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.